Sorting a very large list by a text column uses too much memory. Every row's display text is currently kept as its own string just for the sort. With around a million rows, that extra memory can be more than the list itself uses. Text sorts should stay correct and locale-aware, and they should stay stable as they are today, while using far less memory.

Today the text branch of Sort_By builds a std::vector<QString> with one entry for each row, filled from Display_Text(cell(order_[i], column)). It then stable-sorts the index vector `by` using QString::localeAwareCompare on those strings. Each QString carries its own heap allocation and header, so with a million rows that overhead alone outweighs the list. I want to append all the texts into one QString and record where each one starts in a vector of n+1 offsets. Slot n holds the final size, so row i's text is the QStringView running from starts[i] to starts[i+1]. That needs no special case for the last row, and empty texts simply become zero-length views.

localeAwareCompare accepts QStringView, so the comparison and the ascending/descending logic stay the same. I considered keeping views into the separate strings, but that would save nothing, because the separate allocations are the cost. The views index the shared buffer, and the buffer is never modified after it is built, so nothing can move under them while the sort runs. A test should sort rows with empty and duplicate texts in both directions and check that equal texts keep their original order.